The comm service header and its implementation hard-code knowledge of one device family. The XVN operating-status groups enum lives there, and so does the parsing of the sixteen status fields. The power-detector send and re-init logic is there too. Every family that needs to reach an instrument by serial number, without a device object, has to edit the central service. The service's public calls getXVNStat, sendPD and reInitPD must keep their names and behaviour for callers. The knowledge behind them should move to the families that own it, so that adding or changing a family does not touch the comm core.

Today VYXCommService declares getXVNStat, sendPD and reInitPD as ordinary members. The implementation file defines them directly. getXVNStat sends "STAT:OPER?\r\n", splits the reply on commas and requires exactly kStatusFields (16) integers, or else it returns ERROR_BF_STATE with the wrong-count message. It then builds a map keyed by the XVN_STAT texts: pdet per polarisation, temperature, and V/I/P for two rails. sendPD is a sendDevice call with RSP_INT. The XVN_STAT enum and its table registration sit in the comm header and source. So the comm layer depends on beamformer and power-detector details.

I want a small name-keyed registry. A family declares a static row holding a name and a callable that takes the service, the serial number and an argument. The service's members then just forward, e.g. getXVNStat calls instrumentPath("getXVNStat", sn, Value()), and sendPD passes its cmd through. The signatures callers see stay the same. This mirrors the FamilyRow and UsbModuleRow static-registration style the device code already uses, and it beats adding virtual hooks to the service. The registry storage is a leaked function-local static. That avoids static initialisation order trouble when rows from other translation units register before main. The callable receives the service, so it can still use public calls like sendXVNCmd.

What else has to change: the XVN_STAT enum, its table macro, the status-count and re-init messages and the parsing have to move into the owning family's folder, which still needs a look to place correctly. I also have to decide what instrumentPath returns for an unregistered name. It should probably be an error RetType rather than a throw. Tests should pin down that getXVNStat still yields the same keys and the ERROR_BF_STATE failure on a wrong field count, and that sendPD still answers with RSP_INT. They should also check that an unknown path name fails cleanly.